The web build's music can only start from the beginning and be stopped. Playback cannot begin at an arbitrary point, for example when the show starts partway through via `--start` or when seeking, and while the music is stopped it cannot be parked at a chosen time. Audio must stay in sync with wherever the show actually is.

Right now the web audio layer has `musicPlay`, `musicStop` and `musicQuery`, with thin C++ wrappers `play`, `stop` and `query`. Nothing lets the caller choose an offset. `musicQuery` reports position, probably from `audio.startAt` and `audio.lastMs`, so a show started later than zero would read the wrong music time. The options parser now hands start-time parsing to `Player::parseStartTime`, which suggests the player is taking over start and seek handling. That player needs audio entry points that take milliseconds.

I'm adding `musicPlayFrom`. If a source is already playing, it stops and disconnects it. It then resumes the context and creates a new `BufferSource` wired to `audio.gain`. It sets `startAt` to the current time minus the offset so the position math still works, and records `lastMs`. A fresh source is needed because a Web Audio buffer source can only be started once. An offset at or beyond the buffer duration would be invalid to start, so in that case I skip `start` but still mark it as playing. I'm not certain how `musicQuery` behaves then; that needs a look.

`musicHoldAt` only updates `lastMs` when the music is not playing, so a paused seek is reported correctly. Tests should pin down the position `query` reports after `playFrom` and after `holdAt`, including offsets past the end.